The platform layer's clock and file-time code now lives inside the project's top-level ovix namespace, next to ovix::core. The test helper that supplies a fixed clock, and the PrintTo overload that makes SYSTEMTIME values readable in test failure output, still refer to the old top-level platform namespace. Tests that use the fixed clock and readable SYSTEMTIME printing need to build and behave against the platform code's current namespace.

This test-support header does two things. It defines PrintTo for SYSTEMTIME inside namespace platform so the test framework can find it by argument-dependent lookup. It also defines support::FixedClock, a subclass of platform::Clock that returns a calendar reading and a file time, either derived from one instant through fileTimeToSystemTime or given as two separate values. Now that FILETIME, SYSTEMTIME, Clock and the conversion functions live under ovix::platform, every platform:: reference in this header points at a namespace that no longer holds them. The PrintTo overload has its own problem. If I only fixed the qualifiers and left the overload inside a namespace named platform, it would build but drop out of argument-dependent lookup, and failures would quietly print raw bytes instead of the formatted date and time.

So I reopen the namespace as ovix::platform for PrintTo and spell out ovix::platform:: everywhere in FixedClock. FixedClock stays in support. Other test files, such as the age-limit tests, now sit inside ovix::platform and still name it as support::FixedClock, so moving it would break those callers. I use full qualifiers rather than a using-directive because this is a header, and a directive would leak into every test that includes it. The one-argument constructor still ignores the conversion's result with a void cast. Existing tests that build FixedClock and compare SYSTEMTIME values with EXPECT_EQ should still compile, and a failing comparison should still print the readable form.